In the end-to-end test program, the "activate" mode gets only the first whitespace-separated word after the mode name. A window title with spaces is cut short, so the activator looks for the wrong window. It should receive the full remainder of the command line.

The program reads the command line into an istringstream and pulls out mode, a and b with the stream operator, which splits on whitespace. For "activate" it builds frmActivator from a, so any argument with spaces loses everything after its first word. Other modes such as "browser" really do take two separate tokens, so I leave the token parsing as it is and compute a separate string for activate.

That string is the command line with the mode name and one following separator character skipped. I take the offset as mode.size() + 1 and clamp it to the string's length with std::min, so a bare "activate" with no argument gives an empty string instead of substr throwing. This needs the algorithm header. It assumes the mode word starts at position 0 with exactly one separator after it; leading or repeated whitespace would shift the slice. Trailing whitespace is kept as is. I still need to check whether frmActivator trims its input. A test should activate a target whose title contains spaces and confirm the activator finds it.